Unlinking a note state from the releasing list is written out three times in the MIDI router: once when a note is released, once when a note is forgotten, and once when Update retires notes that have stopped sounding. Each copy fixes the previous link, moves the tail back when needed, clears the record's owner and frees the state. These copies can drift apart, and a slip in one corrupts the list. The router should do this in one place, so that any later fix applies to every path. Release, forget and update should behave as before.

Today ReleaseNote, ForgetNote and Update each walk m_pReleasingHead and unlink a matching state inline. Each sets either previous->pNext or m_pReleasingHead to the next node, moves m_pReleasingTail back to previous if the state was the tail, calls SetOwner(nullptr) on the record and then FreeState. ReleaseNote stops at the first match. ForgetNote's second loop keeps going and unlinks every match. Update unlinks every state whose record is no longer IsSounding. I want one protected member, declared next to FreeState, that takes the state and its predecessor (null for the head) and does those four steps. It reads the record from state->pRecord, so Update, which has no separate record pointer, can use it as it is.

The helper frees the state, so each caller must read state->pNext before calling it. Update already saves next before the test, and ReleaseNote returns at once, so both are fine. In Update, previous must still move forward only when a state is kept. I keep the branch shape for that.

ForgetNote's releasing-list loop is really the same walk as ReleaseNote, so I want it to just call the base ReleaseNote. I call it as MidiRouterBase::ReleaseNote so that a derived override is skipped; ReleaseNote is probably virtual, and a subclass should not get a second release callback while a note is being forgotten. This changes things in one way: ReleaseNote stops at the first match, but the old loop removed every match. That is only the same if a record is on the releasing list at most once. It probably is, since its owner is cleared when it is dropped, but the places that append to the list still need a look. Tests should cover dropping the head, a middle state and the tail. They should check that m_pReleasingTail and NumReleasing stay right, and that forgetting a record that is releasing leaves it with no owner.